The compile tests still reach into the project options dialog and the design window to change options and add objects. Options and design objects are moving into the project document so that edits can be undone and windows only show them. The tests should set options and add objects through the document and keep passing.

Right now optimizeWritesTheOptionIntoTheBatch reads and writes options through projectOptions().options() and setOptions(). The name-clash test adds its buttons through designWindow().addLoadedObject(), which returns true on success. The program now builds the design window, the inspector and the options dialog on a shared edits object over the document. The document owns the options and the design model, and the views listen for optionsChanged and the model's object signals. So the tests should go to the owners: p->started.program->document().options() and setOptions(), and document().design().addObject(). Doing this through the edits object would also push undo steps, which these tests do not need.

The return value flips. addObject on the design model seems to report a problem, so empty or false means the object was added, and the checks become QVERIFY(!...). I still need to confirm that in the model's header. The test relies on the second button's name clashing with a_Xpos, and that clash should still surface at compile time rather than be refused by addObject. The assertions on javac.bat and on the clash message stay the same.